When an upgrade is cut short and the next start cannot load the configuration or identity, recovery still puts the installation right and starts the agent, but the outcome is never reported. The server never learns whether the interrupted upgrade was rolled back or kept. The outcome should be kept instead and sent, exactly once, at the first later start that does load the configuration. Starts in between must not redo the restore or send anything, and nothing should stay armed to run at boot just because a report is still owed.

Today `UpGrade::recover(report)` restores from whatever phase the journal records, and with `report` false it only logs "the outcome of the interrupted upgrade is not reported". The rest of the path then clears the journal the same way as when a report is sent. The test for this case pins that down: only the `kInstalling` phase is covered, the journal ends empty, `bootStart.settings` is `{false}`, and the server gets no report. The result of the rollback, and its message, is lost for good.

The cause is that once recovery has run, the journal is the only record of the cut run, and it is cleared. I want it to hold the owed result instead. I'll add a `kReportPending` phase. After a successful restore without a configuration, `oweReport` rewrites the record with that phase, the outcome's status and its message. It then releases the run, because nothing is left to repair and no start at boot is needed for a report. I could keep the original phase in the journal and let the next start redo recovery with a report. The code offers that path, but it would run `prerevert`/`postrevert` a second time and keep boot start armed. The incomplete-restore path still returns its error before any of this, so a half-done rollback is never turned into a pending report.

At the top of `recover`, a `kReportPending` record goes straight to `sendOwedReport`. Without a configuration it only logs that the report still waits and returns. With one, it sets `Config->Version` to the interrupted version while the report is sent, since `SendPatchStatus` probably takes the version from the config. The rest of that function probably clears the journal and leaves `Version` at 0 afterwards, as the test expects. If writing the pending record fails, I log that the report cannot be kept and settle as before, so losing the report never leaves a stray journal behind.

The journal format has to carry the report exactly: a trailing space, an empty string, quotes, backslashes and line breaks. So the message is written quoted and escaped and stays on one line. The parser must refuse a pending record with no message, an unquoted message, or a status other than true/false. Those cases belong in the journal tests, along with a round trip of `kReportPending` in the every-phase test.

In this file, the single-phase test becomes a loop over two cases, each under `SCOPED_TRACE`. In `kInstalling` the old tree is back, the installer tasks ran, and the report is a failure with "Interrupted upgrade to 1234 rolled back to previous version". In `kAwaitingConfirmation`, with the new agent written over home, the upgraded tree stays, no tasks run, and the report is `{true, ""}`. Each iteration resets home, the journal, services, processes, server reports and boot-start settings. It saves the loaded config before swapping in an empty one that only knows `HomeFolder`.

The test checks that after the first start without a configuration the agent is running, the journal holds `kReportPending`, boot start was set once to false, `ChangingFiles()` is off, and the new log text appears. A second start without a configuration leaves service requests, installer tasks and reports unchanged. Then, with the config restored and `Version` zeroed, `Recover()` sends exactly the expected report. Through `server.duringReport` the report carries version 1234, and `Version` is 0 afterwards. Nothing else is redone, the journal is cleared, and a further `Recover()` still leaves one report.